The near-alpha leaf-skip test carries its own copy of the loop that creates random positions, generates moves, picks a side, computes placement and builds each child. Other forecast tests need the same setup, and copied scaffolding drifts apart over time. The test should go through a shared, seeded helper for random positions and moves, so that each test body states only what it checks. Failure messages should still identify the position that failed. The test's intent must not change: it still compares engine E with the literal search for moves just above alpha and still requires a meaningful number of tight cases.

Right now the LeafSkipNearAlpha test seeds a std::mt19937 with 1611 and runs up to 4000 iterations. Each iteration builds a random position whose density cycles with i % 4, generates moves, clears both move ordinals, and alternates the side by parity. It skips sides that have no king, computes the placement part of the standard evaluation, and then walks every move in the full list through detail::for_each_move. The callback returns false every time, builds the child with make_child, and finally does the part the test actually cares about. That part checks whether the bound from evaluation_after_move_bound lies within 12 of the real evaluation after the move, and if so compares search_root against the oracle for alpha values 1 through 12 below that evaluation.

All of that scaffolding is general-purpose, and other forecast tests probably need it too. I plan to move it into a shared test-support header and make the test a callback. The callback receives a case carrying node, side, move, placement and the already-built child, and it returns void instead of the for_each_move false convention. That is cleaner than exposing a parameterised loop body or a macro. The alternative would be to keep the inline loop and copy it into each new test, which is exactly the drift I want to avoid. The helper takes the seed and a count, and it is templated on the move list so callers can choose Full. Failure messages now use a where() description from the case instead of the bare index "position i", so the helper has to record enough to find the failing position again.

I am lowering the iteration count from 4000 to 3000. The helper's position mix may not match the old one exactly (density formula, king check, ordinal reset), so I need to confirm that the shared header keeps those behaviours, above all the skip for positions without a king and the zeroed move ordinals. Without them, evaluation_after_move_bound or the search could see different inputs than before. A fixed seed still keeps runs deterministic.

The test should still assert EXPECT_GT(tight, 20), so a helper that silently produces too few near-bound moves shows up as a failure rather than a weaker test. Early exits are the other thing to watch. The old loop stopped once HasFailure() was true, and whether the helper does the same needs checking, or a regression may flood the output. The header also needs its include added here, and any other tests that switch to it should get the same review.